The settings migration has to convert the NTP settings file between its pre-3.6.0 layout (timezone, sntp_ip, sntp_enable) and the current one (address, enable). Today the code can only load the current layout, and it reads the file and checks its content in one step. It cannot read or write the old layout, and it cannot write the new one. Both layouts need their own read and write with exact, documented rules, so that a controller upgraded from an older release keeps its time server setting.

Today ntpConfigLoad fills the defaults, opens a JsonReadSession on PDU_NTP_SETTINGS_PATH and checks for an object with a string "address". It copies that value and takes "enable" through cJSON_IsTrue; any other content gives PDU_FILE_BAD_CONTENT. The parsing is tied to the file read, so the migration cannot run it on a root it already holds. Nothing understands the old keys. I will split parsing from I/O and write a parser, loader and writer for each layout. The loader is one shared template over the parser rather than a per-layout copy or one function with a layout flag, so the migration calls matching names on either side.

The old record's rules need care. "timezone" must be a number with valuedouble at least -128 and below 128, and is then cast to int8_t. "sntp_ip" must be a string and keeps at most 50 characters, copied with %.50s into a 65-byte field. A missing "sntp_enable" means off. The static_asserts fix the record at 67 bytes with sntp_enable at offset 66, probably so it matches a stored form. The old writer emits timezone, sntp_ip, sntp_enable in that order. The header now needs cJSON.h for the parser signatures.

Writers create the parent directories and write whole through jsonWriteFile. A failed object build returns -124, and the server text is written unchecked. Tests should cover a round trip of each layout, timezone -128 and 127 accepted and 128 rejected, the 50-character cut, missing enable read as false, null arguments giving -123, wrong layout giving -120, and a missing file giving -125 without creating it.